When the built-in FluidSynth synthesizer cannot be opened, the user only gets the generic "MIDI device busy" style message. That message says nothing useful. The library may be missing, no SoundFont may be installed, the SoundFont may be unreadable, a TONVELL_SOUNDFONT choice may be wrong, or there may be no audio output. The device is also listed even on machines where FluidSynth is not installed at all, so it can never open. The device should be offered only where it can work. A failed open should tell the user what is missing and what to install or check.

Today DeviceNames always returns the one synthesizer name, and Open returns null for every failure. The failures are a missing library, a rejected chosen SoundFont, and later SoundFont or audio trouble. SoundPort::OpenMidi then shows kMidiBusy whatever the cause. The knowledge of why it failed exists inside Open but is thrown away. I will record a Failure value on the backend during each Open, reset at the start. For the chosen-SoundFont and bad-SoundFont cases I will also keep the text naming the file. A static FailureText turns these into messages that name packages, such as libfluidsynth3, fluid-soundfont-gm or timgm6mb-soundfont, or name TONVELL_SOUNDFONT or the audio services.

To let SoundPort ask for this without knowing about FluidSynth, I will add a virtual OpenFailure to the MIDI backend interface. By default it returns empty, so other backends keep the busy message. OpenMidi will use the failure text when it is non-empty. For listing, actually loading FluidSynth pulls in many libraries. So FluidSynthInstallable first checks common library folders for libfluidsynth.so.3 and falls back to loading only if the file isn't found there.

For tests, Setup gains injectable loadLibrary and libraryInstallable functions, which lets me simulate a missing library on a machine that has one. Tests should pin these down: an uninstallable library yields an empty device list; each refusal case reports the right LastFailure; the shown text contains the key advice; nothing is printed to stderr; and a later open still works. The remaining Open paths need failure_ set for NoSoundFont, BadSoundFont and NoAudio as well.